The generator has no way for a second start to reach the copy that is already running. Today it just ends, and the running copy's window never comes forward. The builder (Quarnel) already does this. Both programs should behave the same way, with the builder's behaviour unchanged.

Today the builder's Run claims the single-instance lock. If the lock is held elsewhere, it calls quarnel::NotifyRunningCopy on the channel name and ends. Otherwise it builds a quarnel::InstanceChannel whose callback calls window->ShowRunningCopy. That channel is Qt code built on QLocalSocket, and it lives under builder/ui in namespace quarnel. The generator needs the same thing: notify on SecondCopy, and listen once its Startseite window exists. It cannot reasonably include a builder UI header. Copying the class would leave two socket protocols that could drift apart.

So I am moving the code to platform/qt/instance_channel.h under namespace platform. I am renaming the function to notify_running_copy to match platform's snake_case style, and making the header comment program-neutral. In this file that means swapping the include and qualifying both uses with platform::. The behaviour stays the same. The builder test also needs its names updated. It should still check that a notify reaches a listening channel exactly once, and that notifying a name with no listener returns false.